Two end-to-end test suites for the agent each carry their own near-identical helper for launching the agent binary. Each helper spawns it, captures its standard error, waits for it to exit with a time limit, and kills it on teardown. Each suite also has its own copy of the loop that builds the child's environment from the current one with some variables overridden. The copies have already drifted: one closes the pipe when spawning fails and the other does not, and their polling and helper methods differ. I want one shared launcher and one environment builder that both suites use, so fixes land once.

Today each suite defines a local Agent class. It makes a close-on-exec pipe, points the child's stderr at the write end, and calls posix_spawn on CADENSOR_PROGRAM with an explicit argv and envp. It then closes the write end and marks the read end non-blocking so that reading never hangs on a live agent. The destructor sends SIGKILL and reaps the child if no exit status was collected, then closes the read end. waitForExit polls waitpid with WNOHANG until a deadline. errorOutput drains whatever is buffered. Each fixture's SetUp walks environ and keeps every entry whose name is not overridden, then appends the overrides as key=value.

The two copies are not identical. The first also opens /dev/null as stdout, closes the read end before throwing on a spawn failure, polls every kPollInterval against kPatience, and offers hasExited and errorOutputContaining. The second leaves stdout alone and throws without closing the read end, so a failed spawn leaks a descriptor. Its waitForExit takes a patience argument defaulting to thirty seconds, and it polls every five milliseconds. That drift is the real problem: each fix reaches only one suite.

My plan is a shared base, AgentProcess, taking the program path, environment and arguments. Each local Agent becomes a thin subclass that forwards to it. I prefer this to renaming every use to a common type because the test bodies keep saying Agent. It also lets each suite keep its own constructor parameter order: the first takes environment then arguments, the second arguments then environment. A plain function that returns a pid would be lighter, but the kill-and-reap teardown and the remembered exit status are what make the helper worth sharing. The base should hold the union of the features: the close-on-failure path, hasExited, errorOutputContaining, and a waitForExit whose patience is optional so the second suite's calls still compile. The environment loop becomes a function, environmentWith, which both fixtures call with their override list.

Some behaviour needs a deliberate choice. Whether stdout goes to /dev/null in the shared version needs a look. The second suite seems to collect results through files under its temporary directory, so probably nothing reads the child's stdout, but I should check before making it uniform. The poll interval changes for one suite whichever value I pick, and that only affects timing. The first file still declares Clock, kPatience and kPollInterval, and I need to check whether anything else in it uses them before leaving them or dropping them. The includes for spawn, fcntl and wait may also become unused in the test files.

For environmentWith, ordering and matching must stay as they are. Inherited entries come first, minus any whose name before the first '=' matches an override key. The overrides follow in the order given. An override with an empty value, such as SESSION_MANAGER, must still come out as "SESSION_MANAGER=" and not be skipped, because clearing the variable is the point.

To check the result, both suites should pass unchanged against the shared code. A small test of environmentWith is worth adding. It should confirm that an overridden key appears exactly once with the new value and that an empty value is kept. A spawn of a path that does not exist should throw without leaving the pipe open. A destructor run before waitForExit should leave no child behind.